The firmware update and the TCP connection depend on each other in an awkward way. The update dials and hangs up through a function slot that may never be filled in. Meanwhile the connection holds hooks into the update and decides for itself what a new link sends while the update window is open. Nothing consistent happens when that link drops, such as re-dialling while the board restarts or warning the user when the board ended it. The update should own its download-mode behaviour and be testable without a live socket.

Today FirmwareUpdate reaches the board through a public std::function member, ConnectTcp, taking true to dial and false to hang up. Every call site guards it with a null check: btnDownloadClick, onAutoStart, handleLine on "Reset", finish and refuse. On the other side, the old TcpConnection test shows the connection holding a `download` block of hooks (downloadStage, showConnect, SendDownloadRequest). When a link comes up in download mode, the connection asks the update for its stage and either has it announce the download or sends "Ver" itself. So the rule for what a new link does during an update is split across two classes, and it is wired through callbacks that either side may leave empty.

I want the dependency to run one way. The update declares a dialRequested(bool) signal in place of the member function. The connection announces links to it rather than querying it. A second constructor takes the TcpConnection and wires dialRequested to ConnectTcp, and the connection's downloadLinkUp and downloadLinkDown to two new public handlers, onLinkUp and onLinkDown. The old constructor stays for tests and for callers that connect the signal themselves. With a signal, the null guards disappear. Emitting with no receiver does nothing, which matches the old behaviour when ConnectTcp was empty. The exception is btnDownloadClick: it now always starts Step::Connect before emitting a dial, where before it skipped that step if no dialler was set.

onLinkUp shows "Connect: " plus the host in status slot 0. If the stage is not Idle, the course is already under way and this is the board coming back from its restart, so it sends only "Ver" over TCP. If the stage is Idle and the start button is still down, it calls beginCourse. If the button was released in the meantime, the link announces nothing. onLinkDown shows "Disconnect". With the button down it arms AutoStart::Reconnect, so the one-second timer re-dials while the board restarts. Otherwise, if the connection reports the link dropped while still marked connected, it plays Sound::Chord. A deliberate hang-up stays silent.

Download mode should follow the window's own lifetime, so windowShown sets link_.state().downloadMode and windowClosed clears it first thing. That way a late link cannot be handed to a closed window. The header needs adjusting too: it forward-declares TcpConnection, and DownloadStage and AutoStart are defined there because the update now owns them. That probably lets the LinkState include go, but the connection's own use of those enums still needs a look. The autoStartTimer accessor seems unneeded once tests drive onLinkDown directly, so I'll drop it. TcpConnection has to lose its hook block and emit the two signals in download mode, sending none of its usual sequence ("Ver", "T").

The test rig's fake dialler becomes a connection to dialRequested, and the fake sounds learn to count chords. The new-link test should cover three cases. Idle with the button down sends and logs "Ver" and moves to Requested. Idle with the button up sends nothing and stays Idle. With a course already begun, it sends "Ver" without logging it a second time, since the course's own "Ver" is already listed. The status text and downloadMode being set should also be checked. The lost-link test should cover three cases. With the button down, the reconnect is armed and no chord plays. A link the board dropped plays one chord. A hang-up does nothing. None of them should open a message box.

On the connection side, its test should show that in download mode a new link only emits downloadLinkUp with the host, sends the board nothing, and still reports dialling and connected to its view.